Finding the scale's serial port freezes the station. It tries the configured port and then up to twenty numbered ports, waiting on each one, all on the thread that runs the devices. The device routines also take a bare Qt object and guess its kind by casting. So each caller has to know about sockets, servers and serial ports, and a socket whose connection fails no longer knows which port it was asked for. Detection should run without blocking and report back when it is done. Connecting, closing and checking should work the same way for any kind of device link.

Today the connect, close and store routines here take a QObject and cast it: ConectarBalanca tries PortaSerial and then QTcpSocket, DesconectarPeriferico handles QSerialPort, QAbstractSocket and QTcpServer each in its own way, and GravarConfiguracaoPorta silently returns when the cast fails. The socket path needs a separate helper, conectarSocket, which stores the requested port as a dynamic property, because the socket loses it when the connection fails and VerificarConexaoSocket wants to name it in the warning. DetectarPortaBalanca calls LerPorta on the configured name and then on COM1 to COM20. Each call closes the real port, renames it, blocks its signals with a QSignalBlocker and waits up to 124 ms. All of that runs synchronously on the owning thread.

I am moving the device kinds behind one link type. It has tipo(), abrir() and fechar(), and subclasses for serial and TCP client links. The routines then switch on the kind instead of guessing by cast, and DesconectarPeriferico shrinks to calling fechar() and takes a null link without complaint. The TCP client link keeps the address it was given. So conectarSocket and the PortaPedida property go away: VerificarConexaoSocket waits through aguardarConexao(600) and names descricao() in its warning. ArquivoPortas moves to the header because the serial link now stores its own settings when it closes. The caller code that builds these objects has to create the links instead of bare ports and sockets, and connect to the link's recebido and erro signals.

For detection I considered keeping LerPorta and only moving the loop elsewhere. But the probe must not touch the link's QSerialPort from another thread. So the probe opens its own QSerialPort in sondar(), using a copy of the settings taken from the link's port beforehand. The link's port is closed first so the device is free. The work runs on a std::thread owned by a small QObject parented to the link. When the thread finishes, it queues concluir() back onto that object's thread. There the link is reopened on the name found (or the last name tried), the warning is raised, and a newly found port is stored. Then the caller's completion callback runs. The callers of DetectarPortaBalanca have to pass a completion callback if they need to wait for the result, and they get it at once when detection is off or there is no link.

Lifetimes are the delicate part. If the link is destroyed during a probe, the child is destroyed with it. Its destructor sets the cancel flag, which the loop checks between ports, and joins the thread. Qt drops the queued call because its context object is gone. The storing in GravarPortaSerialBalanca can throw, but nobody is left on the stack to catch it. So concluir catches it and logs it. The header comment about DetectarPortaBalanca letting database errors through probably needs a look.

LerPorta stays synchronous for its other callers, but it now uses the same sondar(). Afterwards it reopens the link while the link is silenced and clears the port, so the framer never sees the probe's text. The probe loop now also checks the deadline before each read rather than after.

A test should show several things. DetectarPortaBalanca returns without waiting and the completion callback fires later. Destroying the link mid-probe joins cleanly, with no callback. A found port other than PortaComunicacao is stored. LerPorta's text does not reach a framer attached to the link. A failed TCP connection warns with the requested host and port.